Coroutine deallocation has its own hand-written guard against deep recursion. When a chain of coroutines is freed, each frame releasing the next, freeing beyond a small nesting depth is put off and drained by the outermost free. That bookkeeping (depth counter, put-off list, drain loop) is tangled into coro_dealloc and tied to this one type. We want the same bounded-depth, per-thread, fork-safe behaviour kept exactly as it is, in a form other object types that build long free chains can share.

Today coro_dealloc untracks the object, then checks a thread-local nested_frees against nested_frees_allowed (50). At or past the limit it pushes the coroutine onto the thread-local put_off list through next_to_free and returns. Otherwise it increments the depth and calls free_coroutine. If it is the outermost free (depth 1), it pops and frees everything put off until the list is empty, then decrements. The two thread-locals are initial-exec so each access is a single load. They are per thread so a forked child does not inherit another thread's depth and list, which would leave every later free there put off for good.

I want to move that mechanism into a small header template that holds the depth and the list together in one per-thread record and takes the type and its free function as template arguments. coro_dealloc then shrinks to the untrack plus one call. I am choosing a template parameterised on the free function over a function pointer so the call stays direct and inlinable. The record has to be trivially constructible, or at least constant-initialisable, to sit in an initial-exec __thread variable, so the template should use plain members with default initialisers. The template probably still reaches the list link through a next_to_free member, so CoroObject keeps that field.

The behaviour to preserve includes the exact cutoff, the fact that only the outermost level drains, and that a free_coroutine running during the drain may itself put off more entries that the same loop then picks up. A test should free a chain far longer than 50 nested coroutines without overflowing the stack and confirm every one is freed. A fork test is worth keeping if one already exists.